The CSV date formats and the code that parses CSV dates and times live inside the general CSV import code. That makes them hard to reuse or test on their own. Date handling should be its own unit that the CSV layout and the reader both draw on. Import behaviour must stay exactly as it is.

The header declares the TCsvDateFormat enum next to TCsvLayout. It covers Text, the dotted and slashed day-month-year orders, the dashed year-month-day order, the slashed month-day-year order, the two-digit-year form and SlashUndecided. The reader's source holds its own static parsing helpers: Digits, Expect, ParseTime, DrawDateText and ParseDate. These check the digit counts, the separators, the optional seconds and AM/PM, and the 1970 to 2069 window for short years. None of this belongs to field splitting or layout. The date rules are tangled with the rest of the CSV code, so they cannot be tested or used alone.

I am moving the enum and the date and time parsing into a new core/csvdate.h, which the header and the reader both include. I am not re-declaring the enum anywhere, so there is still a single definition. The logic should move unchanged. Tests should pin each format, AM/PM hour conversion including 12 AM and 12 PM, the short-year window, Text cutting, and SlashUndecided reading nothing.